When a stream server accepts the connection and then sends nothing, the player does not say that the connection timed out. Depending on timing and path, it shows a generic "failed to open" reason, or calls the stream an unsupported format. A playlist that libmpv follows by itself can also point to another playlist, or to itself, without end. An empty playlist reply is reported as an invalid playlist. Users need the status text to say what actually happened: timed out, no data, or playlists nested too deep. The player must also stop following self-referencing playlists.

Today the open timer in PlaybackController fires after exactly options.networkTimeoutSeconds. That is the same moment libmpv's own network timeout runs out. For a server that is simply silent, the two race. Sometimes the player's onOpenTimedOut wins and treats the stream as bytes that never become sound. Sometimes libmpv wins, and finishEnd reports whatever FailureReason::describe makes of the error, which for a timeout is only the generic loading-failed text. Neither says "连接超时". I will push the open timer past the network timeout by a fixed grace, kOpenGraceMs at 3000 ms. That way a silent server ends through libmpv first, and only a server that keeps babbling is given up as unreadable.

libmpv still does not tell me that it timed out, so I have to infer it. I will start an elapsed timer, m_sinceOpen, in load. A new describeFailure helper will turn the plain loading-failed reason into "连接超时" when at least 90 % of the network timeout has passed, which is the networkTimeoutSeconds * 900 ms check. I leave some slack below the full timeout so the comparison does not depend on scheduling jitter. Any more specific reason built from m_errors is left as it is. Only the exact generic text, compared against FailureReason::describe({}, MPV_ERROR_LOADING_FAILED), is rewritten. finishEnd and the give-up branch of scheduleReconnect both go through this helper, so a reconnect that fails to a dead server also reads "连接中断,连接超时".

The second look through PlaylistFetcher has the same problem. When m_sniffed is set, any fetch failure is reported today as the unknown-format description. That is wrong when the fetcher itself timed out. I will let the fetcher's "连接超时" reason through in that case. An empty body also needs its own branch before looksLikePlaylist. If we were sniffing, the server sent nothing and that is a timeout. If not, the honest message is "服务器没有发送数据", not "不是有效的播放列表". This relies on the fetcher producing an empty QByteArray on success for a silent server. The fetcher now reads the reply only while it is still open, which probably covers the aborted case.

For playlists that libmpv resolves itself, onFileEnded with EndReason::Redirect currently just resets m_entryId and waits. A playlist that names itself loops forever. I will count these redirects against the existing kMaxPlaylistDepth. Once the count goes past it, I fail with "播放列表嵌套过深". Before that I have to leave the controller quiet: clear m_requestAnswered, bump m_request so late events are ignored, stop m_openTimer, and send libmpv a stop command. Otherwise the open timer or a later end-file would overwrite the status. I still need to check that m_playlistDepth is reset in load, so a fresh selection starts from zero.

I considered using libmpv's error code to detect timeouts, but it gives only MPV_ERROR_LOADING_FAILED. I considered making the open timer shorter, but that would report a silent server as unreadable, which is the opposite of what I want. Elapsed time plus a grace period is the simplest signal that is actually available.

The tests should use a short network timeout, such as 3 seconds, against a demo server. A silent endpoint should end in "连接超时", both when played directly and when it arrives through a sniffed playlist fetch. An endpoint that trickles garbage should still end as unreadable. A self-referencing playlist should end with the nesting message instead of hanging. Throughout, no dialog should appear and the UI thread should never stall noticeably.